The live-tick test that checks a resumed GSV pass against a plain pass over the rest of the text only feeds it logs in the older NMEA style. Its random logs never put a signal ID after the last satellite of a GSV sentence, and never write QZSS sentences under either QZ or GQ. Receivers of NMEA 4.10 and later do both, and QZSS sentences now count under GQ as well as QZ. The test should also cover logs like that, and the existing cases should keep running on exactly the same inputs as before.

Today `RandomLog` builds each random GSV sentence from the talkers GP, GL, GA, GN and BD. It adds one to four satellite blocks of four fields and closes with "*00". No field follows the last satellite, and no QZSS talker appears. `liveTickResumesGsvPass` seeds a `std::mt19937` from the talker and message rows. Over twenty rounds it checks that a tick which resumes the GSV pass gives the same lines, the same rows for the satellites window and the same final table as the plain pass, and that each talker's text is searched at most once. None of this has been checked with a trailing signal ID, or with QZSS data under two talker ids. Elsewhere the QZSS row gains GQ as an alias of QZ.

I'll give `RandomLog` an optional switch that defaults to off. When it is on, the talker is drawn from all seven entries, QZ and GQ included. After the satellite blocks the function also adds one of ",1", ",6", ",B" or nothing. The empty choice matters, because real logs mix sentences with and without the ID. It also means the decoder cannot assume a trailing field is always there. Since the number of satellite blocks still varies from one to four, a lone field after them has to be told apart from the start of a short satellite block. That is the case I most want the resumed pass to handle the same way the plain pass does.

I won't just extend the talker array and use `std::size` as before, because that would change the modulus for every existing call. The random stream of the old rows would then shift, and they would quietly start testing different logs. So I'll pick the modulus explicitly, 5 when the switch is off and 7 when it is on. I'll also draw the signal field only when the switch is on. With the switch off, the sequence of `random()` calls is then unchanged and the four old rows see the same text as before. The fixed sentences stay as they are in both modes.

In the test I'll add a boolean column. Three new rows set it: GP GSA, GL GSA and GP ZDA. The old rows pass false. I'll add 1000 to the seed when the flag is set, so a new row never reuses the stream of the old row with the same talker and message. The flag goes through to the `RandomLog` call for the plain state, and the resuming state copies that text, so both passes read the same log.

The "at most once" check needs care now. QZ and GQ sentences both belong to the QZSS row, so a pass that treats the alias as a separate talker might search that row's text twice. Whether the search counter counts by row or by id still needs a look while I run the new rows. The comments on `RandomLog` and on the test should say that most GSV sentences now end in a signal ID and that QZSS comes as both QZ and GQ.

For the test itself, the key point is that the resumed and plain passes still agree on every line, on every satellites-window row and on the final table when these logs are used. The old rows must stay byte-for-byte identical in their input. The separate unit tests in the other files pin down the alias lookup and the QZSS decoding.